Two runtime behaviours have no tests pinning them down. First, a press on a view that has a ripple should start a splash at the press point, using the ripple's key and the press's own timestamp. Second, when the GPU device is lost and the loss is noticed while drawing a secondary window, the whole stack should be rebuilt. That means device, surface, renderer, compositors and every open secondary window, and they should all be drawn again on the new device. Without tests, regressions in either behaviour would go unnoticed.

The local test bench `Banco` forwards every window event straight to `rt.window_event`. Its only hook into the runtime is `tras_resume`. That is not enough to check a ripple. A splash's start comes from the scripted event time, but frames age splashes by the process's real clock. By the time `correr()` returns, the splash list could already be pruned or changed, so I need to look at it right after the press is handled.

I will add an optional `tras_evento` callback to `Banco`. It runs after every window event except `RedrawRequested`. I skip redraws because those are the frames that age splashes, and the point is to read state the frame has not touched yet. The redraw check has to happen before `e` is moved into `rt.window_event`, so I compute the flag first. I considered reading state from inside the view function or after the run. The view function only sees the model, and after the run the timing is wrong. A post-event hook is the smallest fix and is useful beyond this test.

The ripple test builds a box with `ripple(RippleSpec{white, 4, 300ms})` and clicks at 30,40 at 10ms. The hook copies `rt.state->ripples.splashes()` only while the copy is still empty, so the state right after the press event itself is what gets recorded. Any earlier events see no splash and leave it empty. The test should pin down exactly one splash, key 4, position (30, 40), and start `T0 + 10ms`. That proves the press timestamp is used, not wall-clock time.

The device-loss test needs the shared bench in "banco.hpp". `prueba::Banco<Prueba>` there has a script, `tras_redraw` and the fake GPU factory with its `instances`, while stderr is captured separately through `CapturaStderr` from "captura.hpp". On resume I send two `OpenWindow` events, with ids 7 and 8, through the proxy. In `tras_redraw`, once both secondary windows exist and the second one is cached, I call `gpu::fake::lose_device` exactly once, guarded by `perdido`.

The frame right after the loss presents nothing, and only the frame after that sees the device as lost. So I schedule two resizes on window 2, at 30ms and 40ms, to force enough frames. Window 2 is probably the first secondary's window id in the fake. A `CloseRequested` on window 1 at 50ms then ends the run. If those frame timings shift, the test could finish before the rebuild happens. The `EXPECT_TRUE(perdido)` guard at least makes sure the loss was actually injected.

The assertions check four things. The rebuild message on stderr must mention device, surface, renderer, compositors and "2 secundaria/s". The fake factory must have created two instances, which means a real rebuild happened, not a reuse. Every secondary window must be `cached` again afterwards. Whether the runtime already rebuilds secondaries when the loss surfaces in a non-primary window still needs a look. If it does not, that code has to change alongside these tests.